The label properties window exposes its child widgets as public members: the font name and size boxes, the prefix and units fields, the two colour swatches and the OK button. The tests reach into the dialog through these pointers, so the form's internals have become part of its public interface and cannot be changed freely. I want these widgets to be private to the form. The tests should still be able to find each field, swatch and button by a stable name, the way other dialogs' tests now find theirs.

Right now TLabelPropertiesForm declares cbFontName, cbFontSize, edPrefix, edUnits, shFontColor, shColor and btOK in its public section. The tests read them directly, for example form->edPrefix->text() or form->shColor->Color(). The constructor creates each widget as a child of the dialog with fixed geometry, but it never sets an object name on any of them. So the pointer members are the only way to reach these widgets from outside.

I will move those members into the private section, next to label_ and filling_. To keep the widgets reachable, I will give each one an object name in the constructor: fontNameBox, fontSizeBox, prefixEdit, unitsEdit, fontColorSwatch, backgroundSwatch and okButton. The tests can then look them up by name and type through the Child helper, as the data folder and about box tests now do. A friend declaration for the test fixture would also work, but it keeps the tests tied to member names. Lookup by object name follows the pattern the other dialogs use. The OK button is named okButton to match those dialogs, so tests read the same way across windows. The shColor swatch is the background swatch whose outline shows the label's frame, so I call it backgroundSwatch rather than echoing the member name.

A typed lookup such as findChild<TLabelSwatch*> needs TLabelSwatch to have its own meta-object. Without one it reports itself as a plain QWidget and the cast fails. So TLabelSwatch needs Q_OBJECT, and moc must then process that header. The build setup probably does this already, but I should check. Each object name must be unique within the form; the seven I picked are distinct.

The tests need a matching update. Small fixture accessors such as FontName(), Prefix() and Background() can replace every direct member access, and the focus check should compare against Prefix(). The existing assertions should stay the same: defaults, item lists, texts, colours, the outline flag and the initial focus. That shows the widgets found by name are the same ones the form fills from the label.